Reading a class folder of practice protocols has two kinds of problems. First, the walk through the folder only collects path names, and each file is opened again by that name later. If a name is replaced in the meantime, for example by a link that points elsewhere, the reader follows it to a file the walk never saw. A file should be read only if it is still the one the walk found.

Second, one oversized child file can fill the teacher's memory. Every extra line is kept as a note, and the raw lines are held twice. Counting error words also keeps a set of children for every word. Memory use should stay bounded no matter what a file contains.

Today `Ordnergang` walks the folder by full paths. It uses `stat`, `lstat` and `opendir` on strings and resolves links with `echterPfad`, and it hands back a plain `QStringList`. `hinzufuegen(QString)` then takes the file's identity from `ui::kennung(pfad)` and reads it with `ui::dateiLesen(pfad, …)`. Between the walk and the read, every path component is looked up again. Any folder or file along the way could have become a link since it was checked, so what gets read need not be what was listed.

I want the walk itself to work on descriptors. I open the top folder once with `O_PATH | O_DIRECTORY`. I reach each subfolder from the top with `openat` and `O_NOFOLLOW`, through `ui::elternOeffnen` and `ui::letzterName`. I inspect each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the open folder, and I read each directory through `fdopendir(dup(fd))`.

A link still goes through `echterPfad`. If it leads outside, it is skipped. If it leads inside, I turn its real target into names below the top (`unten`) and check that this target is not itself a link. A link that leads nowhere keeps being listed, as before, so it shows up as missing instead of vanishing silently.

Each file found becomes a `Protokollpfad`. It carries the shown path and a `ui::Fundstelle`: the top folder, the link-free inner path, the device and inode, and the file type. `hinzufuegen` takes its identity from that record and reads through `ui::fundLesen`, which probably refuses with the new `Ausgetauscht` error when the name now leads elsewhere. The string overload stays as a thin wrapper, and `benanntePfade` covers files that are chosen one by one. The final sort has to compare `pfad` explicitly now.

For memory, `uebungAus` clears `protokoll.eintraege`, because every line already lives on in `eintraege` or `notizen`. It also caps both lists. Entries stop at `hoechstzahl`, and lines beyond that are treated as notes. Only `hoechsteNotizen` notes are kept, each longer one cut to `hoechsteNotizlaenge` with an ellipsis. The rest are summed up in one German line, singular for a single line, otherwise with the count formatted in the German locale.

Clearing the raw lines breaks `uebernehmen`, which re-parses `uebung.protokoll` to re-read the file. Instead I copy the practice, take the name again from `kopfTeilen(u.protokoll.kind)` so the child's own spelling counts, and intern each error word into `woerter_`.

`fehlerwoerter` currently holds a `QSet` of child keys for every word. Instead, I stable-sort a copy of the selection by `schluessel`, so each child's practices are adjacent. Each word then records the last child that counted it, and its child count rises only when that child changes. The `kind` pointer is the first practice of each run, so comparing pointers is enough.

In `berichtJson`, the per-child categories were computed by calling `profil` once per child. I count `e.art` directly into a list sized `fehlerarten().size() + 1`, which probably avoids work that `profil` does beyond these counts.

Tests should pin down several behaviours. Links inside that lead inside are followed, links leading out are skipped, and dangling links are listed. A file swapped for another after the walk is refused and not read. An oversized file yields at most the capped notes, cut notes end in "…", and the summary reads "(… und 1 weitere Zeile)" or the plural form. `uebernehmen` keeps the name and the word counts. Word child counts stay right when one child's practices are interleaved with others' in the selection. The JSON categories per child match the entries.